The line-drawing code and the code around it mix the older GNU `__attribute__((...))` spelling with standard attribute syntax. They also depend on C++20's `<bit>` header for `std::bit_width`, `std::countr_zero` and `std::countl_zero`. I want one attribute style across the project and no dependence on `<bit>`, so the code builds with toolchains that lack it. Drawn lines, and how fast they are drawn, must not change. The header comment in the line code is also vague about which helper writes how many pixels, and that should be made accurate.

Today the line code's out-of-line helpers and inlined lambdas are marked with GNU-style attributes. The row-run writers, `walk_pixels` and `cut_solid_line` use `__attribute__((noinline))`. The lambdas inside `in_blocks`, `put_row_runs` and `walk_pixels` carry a trailing `__attribute__((always_inline))`, and the byte vectors are typedefs with `vector_size`. The one use of `<bit>` is `row_runs_writer`, which picks an entry of `kRowRunsWriters` from `std::bit_width` of the whole part of `per_row`, clamped to 7, minus one. The fill and view code and one searching helper have the same two habits. The scan uses `std::countr_zero` and `std::countl_zero`, and the span fill and box drawing use the old attribute form. So the two changes travel together across several files.

For attributes I will use the `[[gnu::...]]` spelling everywhere. On functions that is a plain substitution. On lambdas the attribute goes between the capture and the parameter list, `[&] [[gnu::always_inline]] (...)`, where it applies to the call operator. It is the same meaning as the old trailing form, so the unrolled walks should still inline fully. The vector types become `using Bytes16 [[gnu::vector_size(16)]] = uint8_t;`. I considered leaving the attributes alone and only dropping `<bit>`, but the mixed spelling is half of what bothers me. I also prefer the builtins to a hand-written bit-width loop, since `__builtin_clzll` and `__builtin_ctzll` are what the `<bit>` functions compile to for a non-zero argument.

The builtins differ from the standard functions in one important way: `__builtin_clzll(0)` is undefined, while `std::bit_width(0)` is 0. In `row_runs_writer`, therefore, `per_row >> kRowFraction` must never be zero. I believe it never is. Only lines at most 45 degrees from level reach the row-run writers, so each interior run holds at least one pixel. I will state that beside `kRowRunsWriters`, so nobody later feeds a steep slope into it. Under the old code a zero would have given index -1, which was no better, so I add no guard. The new expression is `std::min(64 - __builtin_clzll(...), 7) - 1` in int arithmetic, which still gives indices 0 to 6 over the seven writers. In the scan helpers, `lowest_byte` and `highest_byte` already require a non-zero mask, so the builtins fit there too.

While in the file, I want the header comment to say what each helper writes. `put_bytes` writes kWidth pixels (1 to 32) in one store, and `put_run` writes kWidth to 2 kWidth pixels in two. `fill_run` handles any length: one pixel in one store, 2 to 63 through `put_run`, and 64 or more by memset, as `put_long_row_runs` fills its interior rows. The shallow cut path, `put_cut_row_runs`, issues a single `fill_run` when the remaining steps lie in one row. I should check those thresholds against the bodies of `fill_run` and `put_cut_row_runs` before committing the wording.

After this, `<bit>` should no longer be included in the line code. I still need to check whether any other file pulls `std::bit_width` or its relatives in, directly or through a header. I also need to confirm that every attribute, including the one spanning a wrapped lambda parameter list in the span fill, still parses with the compilers we build with.

Tests should pin down `row_runs_writer`'s mapping exactly at its boundaries. A whole part of 1 should give index 0, 2 and 3 give 1, and so on up to 32–63 giving 5, with 64 and anything larger giving 6. The existing line-drawing tests for level, shallow, steep and clipped lines should pass with no change to output. It is also worth checking that the hot helpers are still inlined and that `walk_pixels` and the writers are still emitted out of line.